On screens with two or three device pixels to each logical pixel, every picture the program shows is stretched from its single-size file and looks soft. This covers word and clue pictures, list pages, backgrounds, icons and the hand cursor. Each picture needs companion files drawn at two and three times the size, named with the "@2x" and "@3x" suffix so they can be found. Each companion must be the same kind of file and show the same picture, so the two never drift apart. The sharper hand cursor must point from the same fingertip.

The picture tests today check the assets at one size only. They cover the transparency of particular GIFs, the colours in certain pictures, and the opaque hint words. The generator is about to write each picture at scales 1, 2 and 3, and the loader will look for a "@Nx" twin by the path a picture was loaded from. So the tests have to make sure that every asset really has both twins and that those twins are fit to stand in for it. A twin that is missing or wrong would only show up on a high-density screen, which is exactly where nobody running the tests looks.

I'll make it data-driven. It walks :/assets recursively, skips anything whose name already has an '@' and the .qrc file, and adds one row per picture per scale. A broken resource path would give an empty row set and a test that passes trivially, so the data function also asserts that more than 250 pictures were found. My own small atScale helper puts "@Nx" before the last dot. That is enough here because every asset name has an extension, and the loader's version also has to deal with names that have none.

For each pair the structural checks are strict. The image format must match. The number of images must match, because an icon or cursor file holds several, so a helper reads every frame through jumpToImage. Each frame must be exactly scale times the size and just as fully opaque. For GIFs the transparent colour index must match, which matters because the word and clue pictures are shaded for a known ground. The palette size, read from the low three bits of byte 10, must match too.

The visual check is the delicate part. A fixed pixel threshold would be arbitrary, since text and edges are anti-aliased at different steps at each scale. Instead I composite both pictures on kGround and shrink the sharp one smoothly to the plain size. Then I require that the mean channel difference is smaller than the difference between the plain picture and itself shifted two pixels right. That scales with each picture's own detail: a busy list page tolerates more than a flat banner, but anything that moved or changed fails. Qt gives "@2x" files a device pixel ratio of 2 when it reads them, so I reset the ratio to 1 before painting, or the composite would come out half-sized. Icons and cursors are hand-drawn per size, so only .gif and .jpg go through this comparison.

The hand cursor needs its own test, because a wrong hotspot is invisible in every other check. In a .cur file, byte 2 is the type (2 for a cursor) and bytes 10 to 13 hold the little-endian hotspot of the first image. Divided by the scale, the hotspot must come back to (12, 1). The pixel at the hotspot must be fully opaque and the one just above it fully clear, so the tip sits exactly on the point and no row is lost.

Beyond this file, the generator has to produce the scaled GIFs, JPEGs and the start picture, and the resource list needs the new files. The icons and the 2x and 3x cursors still need a look to be sure they are drawn and registered. The existing helpers, fullyOpaque, gifTransparentColour, bytesOf and kGround, are already here, and I'll reuse them.